When a conflict kept aside on this station is resolved, the choice dialog's "theirs" column shows the other station's raw record. It should instead show what taking that version would actually store. Today, where the two sides changed different fields or this station's payments survive, the user is shown one outcome but gets another.

In resolveKeptAside, the DlgRecordChanges::execChoose call gets its rows from clGuestMerge::compare or clReservationChanges::compare. Each is passed shownBase(), conflict.theirs and mineAsKept(). The "yours" column is already the stored result, but "theirs" is the server's record as it came in. Taking theirs on a Change conflict merges this station's non-overlapping edits and payments back in, and on a CancelledThere conflict only its payments, so the column overstates what is lost. For a guest change the column likewise drops fields that the merge keeps.

I pass a third record, the conflict's theirsAsTaken(), through the new compareChoice variants. The raw theirs stays as its own argument because it still decides whether a field really changed there. Replacing theirs outright would hide fields that changed on the other side when both resolutions keep the same value. The existing compare becomes compareChoice with theirs passed twice, so other callers see no difference.

A test should cover a Change conflict where each side edited a different field and confirm that field is not listed. It should also check that a field changed only there still appears, and that the Cancellation case still shows the status.